In responsive mode, the toolbar's mode button stretches to the full height of the bar, and its label sinks below the bar's visible area. The button should be as tall as the toolbar's other buttons and sit vertically centred, so its text stays readable.

When EnterResponsiveMode builds the holder, it gives modeButton a fixed width of ModeButtonWidth and a vertical size policy of Expanding. It then adds the button to holderLayout with no alignment. The layout therefore stretches the button to whatever height the holder gets. The label is drawn in that taller box, so it ends up lower than the labels on the neighbouring buttons and can drop out of view. The fixed width and the holder's width of ModeButtonWidth plus fResponsiveButtonMarginLeft are not the problem and stay as they are.

I could force a fixed height, but that would hard-code a number that has to track the other buttons. A better fix is to use Preferred vertically, so the button takes its natural size hint like its siblings. I also add it with Qt::AlignVCenter, so any extra height in the holder is split above and below it instead of pushing it down. A test could probably check that the mode button's height matches a sibling button and that its vertical centre matches the holder's.